Today each floor page blocks on the cache every time it is about to appear, just to count the loads that are on in its rooms. It does this in addition to the place screen's own read of the floors. This is extra waiting on the main thread and a second cache pass. The counts should arrive together with the floor data the page is given, so the page never waits for the cache. No frame should show a floor's loads as off before they are read.

Right now, viewWillAppear calls readCountsNow. That function gathers the room uuids of currentFloor and calls RoomLoadCounter::countLoadsOnNow, which waits for the cache. It stores the result in the private loadsOn_ and then reloads the grid. The cache now offers a combined read, fetchPlaceWithLoadsOn and its immediate form, which returns the places together with a per-room map of loads that are on. It counts all the rooms in one grouped query through countRoomsDevicesOn instead of one query per room. The care room presenter already uses it. So the floor page should not read counts at all. Whoever builds the page, probably the place screen, fills a public loadsOn map alongside currentFloor. I could keep a per-page read and only make it cheaper, but the page would still block on every appear.

With this change, readCountsNow and the RoomLoadCounter include go away, viewWillAppear reloads the grid instead of reading counts, and activeLoadCount reads the public map. It still returns 0 for a room that is not in the map, which also covers the case where the cache was not open. The header comment needs rewriting to say the counts come with the page. The place presenter or wherever pages are built still needs a look to make sure it sets loadsOn every time it sets currentFloor, including on a new state. A test should check that a page given a map reports those counts, that an unknown room reports 0, and that appearing triggers no cache read.